When an offline region is loaded again while the application is searching it, searches can come back incomplete or empty. This happens when a package is updated, or when the application loads the same region twice. It looks as if a search can land in the middle of the update and see neither the old tiles nor the new ones. Every search that runs during a reload should return the full answer from either the old tiles or the new ones, never a partial or empty result. Without that, users see results flicker or vanish whenever a region refreshes.

In the offline region test fixture, the helper that attaches a tile store also runs a single offline search and returns its names. I can't search again without reattaching the store. The engine side is probably where the bug lives. In `addOrUpdateRegion`, under `tilesMutex_`, the region's workers are removed and re-added on `search_` one at a time. A search on another thread can run between a removal and its addition and meet no worker for that tile. Holding `tilesMutex_` for the search as well would serialize it, but searches run on their own threads, so that seems too blunt. The cleaner approach is to have the worker registry collect the changes and publish them in one step when the update ends. The unit tests in other files cover that at the registry and `SearchOffline` levels.

For this integration-level test, I first split the helper: the attach-then-search wrapper calls a new `searchNames` that only searches the store already attached. Then I can search many times. The test writes the fixture package, loads "berlin" and checks that the baseline result is exactly "12 Main Street" and "Main Street". It then starts a thread that keeps loading the same source into the same region until told to stop. Each reload is expected to succeed.

The main thread runs 200 searches during the reloads. It counts every answer that differs from the baseline, and separately the empty ones, because empty answers are the most likely failure. The assertion is that no answer is incomplete. The failure message reports the number of loads and empty answers, which helps show whether reloads actually overlapped the searches. I join the loader before asserting, so nothing outlives the fixture.